The data side of the driver needs to be easier to follow and to behave better. The level-1 cache, last prices and most-active state are loose members that always exist. Stream decoders call back to receivers by reading the shared subscription lists directly. Synchronous history and quote calls should return when the session ends instead of waiting on. History, quote, option chain and news history lists should each be handled one finished entry at a time. Merged intraday history must not list the same minute twice, because a doubled minute is counted twice when bars are combined.

The data state is spread over separate members. There is a sorted m_quoteSymbols indexing a shared m_quoteCache of 50 entries, plus m_priceSymbols with a parallel m_lastPrices vector of 50 LastPrice records. There are also shared pointers for m_actives and m_news, and the decoder fills these directly. I want the level-1 cache and the most-active record in one MarketDataState that is made on first use through MarketData(). m_marketDataLock guards only its creation, not every access, so the hot decoding path does not pay for a lock per quote. m_news goes away from here, so I probably need to check where news history state now lives.

The decoders should not call receivers while walking the live subscription lists. I could hold each list's lock for the whole callback. That invites re-entrancy trouble if a callback subscribes or unsubscribes. Instead, SubscriptionsOf(service) copies the list for service codes 1 to 8 under its lock. DispatchLevel1 and DispatchBook then run the callbacks from that copy. DispatchBook takes both the plain and plus forms, two entry arrays with their counts, and a summary, so one path covers the book variants.

History requests get split into named steps. SendStreamedHistory, SendPriceHistory and SendDailyQuote each send one part. FinishBackfill builds the result, reports the bar count through an out-parameter and handles both asynchronous and synchronous callers. The new DRVBackfillProc and DRVHistBackfillProc callbacks pass NULL bars when count is 0 and a NULL error when there was none, so FinishBackfill must respect that. StreamingGetRequest makes one-shot GETs of the streaming site. WaitForReply returns false when the session ended, and every synchronous caller has to check it. ProcessBackfillList, ProcessQuoteList, ProcessChainList and ProcessNewsList each take the newest entry whose requests have all finished, process its replies and remove it. m_currentBackfill stays as the record being decoded, by the worker or by a synchronous request's thread.

MergeReplies currently drops only older bars on the streamed reply's last date. When the kept streamed bar belongs to an earlier day, the older reply's bar for that same minute survives next to it. The fix also drops that date-and-time match. The test should pin this down: an older bar at d2 13:40 UTC is kept, the one at 13:41 is replaced by streamed minute 101, five bars result, and the kept bar's time is 101*60+28800.